The code that handles prefs.js goes by the name "stored preferences", and the check for a user.js written by the user is called a check on a "preference file". Neither name says which file is meant. The rest of the code and its comments speak of user.js, user.def, prefs.js and prefs.def. The names should follow the actual file names, so a reader can tell at a glance which file each function reads or writes. Behaviour must not change.

In this file, ProfileFilesOf fills in five paths. userDef comes from BackupFilePath, prefsJs from StoredPreferencesPath, and prefsDef from PrefsRecordPath. PlanKeep and the header name the user's-own-file check IsUsersOwnPreferenceFile, although it only ever looks at user.js bytes: something present, and no saved-choices marker. I rename the prefs.js module's header and source to prefs_js. StoredPreferencesPath becomes PrefsJsPath, StoredPreferencesCleanup becomes PrefsJsCleanup, and CleanStoredPreferences becomes CleanPrefsJs. IsUsersOwnPreferenceFile becomes IsUsersOwnUserJs. For userDef I switch to UserDefPath, which probably lives in backup_restore.h. That needs a check that it exists and returns the same path BackupFilePath gave, since user.def must not move on disk. I leave PrefsRecordPath as it is for now.

I am renaming rather than adding aliases, because keeping both old and new names would leave the confusion in place. Every caller has to follow: the include here, PlanKeep, the declaration and its comment in the header, the module's own comments, the cleanup unit tests (suite and test names included), and the fuzz reference Clean function with its comment. Parameter names such as storedPreferences can stay. The tests should still pass with no change to what they expect. The useful checks are that ProfileFilesOf still gives the same five paths, and that the fuzz target still compares CleanPrefsJs against the reference line for line.